PLOTRAW does not draw the same pixels everywhere. When a bitmap is drawn scaled, each cell goes straight to SDL as a float rectangle. That loses precision at large coordinates and sizes, and the result depends on the renderer and the window scale. A cell of 1E9 covers the whole screen when the window is unscaled, and on the software renderer with a scaled window it shows nothing. Scaled cells should light exactly the pixels RECT would fill with the same numbers, and unscaled points should match PSET. The result should be the same on every renderer and at every scale.

Right now plotraw_body turns its position and scale arguments into floats with the local fnum helper. For each cell it sets the renderer's draw colour. When both scales are 1 it starts a new ShapePixels, rasterises a single point and draws it straight away. Otherwise it builds an SDL_FRect and calls SDL_RenderFillRect. The point path already uses our own rasteriser. The scaled path bypasses it, so it inherits float rounding and whatever each backend does with huge or fractional rectangles. That is where the 1E9 cell going wrong comes from. The rest of the primitives now go through raster code that cuts far ends to the screen exactly, so PLOTRAW is the odd one out.

The fix is to keep x, y, sx and sy as doubles and start one ShapePixels before the loop. Each cell then sets its colour on the batch with opaque_colour. Unscaled cells go to raster_point as before. Scaled cells go to raster_rect as a filled box at x + px*sx, y + py*sy with size sx by sy, which is the same path RECT uses. The batch is drawn once at the end, which also replaces the per-cell start/draw churn of the unscaled path. I could keep calling SDL with clamped rectangles instead, but that would still leave float rounding and fill rules to each backend. Sharing RECT's rasteriser is what makes the pixels agree. Once nothing calls fnum it goes away. Because the renderer colour is no longer touched per cell, I call restore_draw_color unconditionally, though with empty rows it is probably harmless either way.

Edge cases: rows that are not arrays and cells that are not colours are still skipped. An sy argument that is missing still defaults to sx. A fractional origin and a fractional scale (2.5, 3.3, 1.5, 7) have to land on the same pixels as RECT. For the test, I add PLOTRAW cases to the check that every renderer and scale shows the same pixels: one bitmap at fractional cells with mixed colour forms, and one cell of 1E9 placed at -5 so it extends past the screen.